The engine's internal helper classes, such as the known-values scope and the function evaluator, sit in a bare top-level `detail` namespace. Any other library or host code that also uses `detail` can collide with them when linked or included together. Move these internals under the project's own namespace so the names stay private and unambiguous.

Right now `MXKnownValuesScope` and `MXFunctionEvaluator` are declared in a global `namespace detail`. That name is extremely common, so anything built into the same program that defines, for example, its own `detail::MXFunctionEvaluator` or reopens `detail` can clash with ours, giving ODR or ambiguity problems. Prefixing our own classes by name would be messier than nesting them. Nesting them as `mxcalc::detail` keeps the short, familiar `detail` convention and only qualifies the outer scope. That is why I am using a C++17 nested namespace definition rather than renaming anything.

The forward declarations in the evaluator header have to move together with the definitions. That covers the friend declaration, the `functionEvaluator()` accessor, and the `unique_ptr` members. So does the simplifier file that defines `foldCall` inside `detail`. Every use site then spells out `mxcalc::detail::`, including the scope built in `evaluateChain`. Behaviour should not change at all, so the existing evaluation and simplification tests should pass untouched. Any other file that names `detail::` still needs a grep, or the build will fail.